When a program overflows a coroutine stack or touches a bad address, the generated executable crashes or corrupts memory with no message. Such faults should stop the program with a clear runtime error, like division by zero, and coroutine stacks still need to leave most of their space usable.

The layout constants are already checked against each other with static_asserts. The checks cover how the coroutine handler slots follow one another and that two slots sit at the top of a new stack. Nothing yet ties a guard region to the stack size. I am putting a no-access guard below each coroutine stack so an overflow faults instead of running into the next block. The block may not start on a page boundary, so the guard probably has to go at the first boundary inside it, and up to a partial page is lost before it. I state both conditions as compile-time asserts, not as runtime checks, because they depend only on constants. The guard must be whole pages. The guard plus two pages of slack must fit in a quarter of KV_CORO_STACK, which leaves at least three quarters of the stack for the coroutine.

The emitted runtime changes too. Startup probably installs a fault handler, which adds six lines before `call kv_user_main`. A `fault_taken` qword is appended to .bss, and there are two more error exits and two more interned messages, one of them "runtime error: invalid memory access". The module tests should pin the shifted startup line numbers, the .bss size of 22, the 9×23 exit block and the new string at its data index.